The report preview's Export to PDF, Export CSV and Print buttons call the Qt file and print dialogs directly, so the tests cannot drive them. Only the export methods that take a path can be tested. These actions should go through the same replaceable dialog layer as the message boxes, so that choosing, cancelling and failing can each be tested end to end.

Today ReportPreview::onPrintTriggered builds a QPrintDialog and runs exec, and the export handlers call QFileDialog::getSaveFileName themselves. A test can only call exportPdf or exportCsv with a ready-made path. The dialog wiring is never exercised: the title, the suggested file name, the filter and the cancel path all go untested. The seam::Dialogs interface already wraps message boxes and input, with a fake in the test support. So I add a saveFileName that returns an optional path. I also add a separate printing seam whose choosePrinter fills in a QPrinter. Both are reached through the server state.

In the fakes, FakeDialogs::saveFileName records each request (title, suggested path, filter) and returns the queued answers in order. It treats an empty answer, or an empty queue, as Cancel, and clear() resets both lists. FakePrinting cannot drive a real printer. Instead it points the printer at a PDF file, so a test can count the pages that were printed. Tests should pin down the requested title and filter, and that the suggested name is the caption plus the suffix. They should also check that a cancel writes nothing and that a missing folder gives an error box. For printing they should cover success, cancel and failure.